The table tests still read each element's style through the public `m_style` field. Table layout, row and cell code has moved to read-only and mutable style accessors. The tests need to use the same access path, so they keep compiling and exercise the supported interface rather than a raw field.

Right now the test file reads `m_style` directly in two places. The `Grid` helper uses it to print each cell's colSpan and rowSpan. The border case in `Tables.Cases` binds a const `ELEMENT_STYLE&` to it and prints each side's style. Across the table layout, row and cell sources, reads now go through `Style()` and writes through `EditStyle()`. Probably `m_style` is becoming non-public, or it is being kept behind these accessors, so the test needs to follow.

Both test sites only read, so `Style()` is the right choice. `EditStyle()` would imply intent to modify, and it may have side effects I don't want in a read-only test. The border case's binding is a const reference, which fits a const accessor. The expected outputs (grid spans and border side styles) should stay the same. The tests then act as a check that the accessor returns the same data the field held.